The `stats` command prints recorded values with float noise. A file holding 321.9 and 983.2 shows min "321.899994", max "983.200012" and a peak-to-peak of "661.300018". Min and max should appear as they were written in the file, and peak-to-peak should be clean too, so the numbers can be trusted and compared by eye.

Right now runStatsVerb prints min, max, mean, stdDev and peakToPeak in one loop through number(), which is QString::number with 'g' and 9 significant digits. The data are probably stored as float and widened to double, so nine digits expose the binary error: 321.9 comes out as 321.899994. Cutting the digit count for every column would also shorten mean and stddev. Those are computed values and should keep nine digits.

For min and max I will cast back to float and use std::to_chars, which gives the shortest text that reads back as the same float. That reproduces "321.9". Peak-to-peak is a difference, so it carries the error of both operands. I will round it to the recording's decimals and trim trailing zeros and a bare trailing dot. The empty case must still give five empty fields. The test writes a three-row semicolon file and checks the header, "321.9", "983.2" and a row that ends in "661.3".